The word "spec" is overloaded. Local variables holding a FieldSpec are called `spec`, and the notes-path helper's parameter and the caller's local are also called `spec`/`notesFileSpec`, even though one is a column layout and the other a file name. Rename so each name says what it holds, with no change in behaviour.

In the record code, `columnText` and `CellarRecord::pad` each bind a `const FieldSpec &` to a local named `spec`. They read `column`, `width` and `pad` from it to slice or pad the line. Elsewhere, `notesFilePath` takes `notesFileSpec` and `deleteNotesFile` builds a local `spec` from the notes name plus ".txt", cut to 20 characters. That value is just a file name. Grepping for "spec" turns up both meanings, which makes the code harder to read. I rename the FieldSpec locals to `field` rather than `layout` or `fs`, because each one describes a single field of the record layout. The path parameter and its local become `fileName`, which matches `apliGrafPath`.

All of these are locals or parameter names. The header declaration and its comment need updating to match, but no callers break. The logic stays identical: the `start >= line.size()` guard, the `Imagen` tail case, the `qMin` width clamp and the padding loop over `kFieldCount` are unchanged. Existing tests on column extraction and padding should still pass. If none exist, a test of `columnText` on a short line and of `pad` width would guard the behaviour.